The realloc test in the allocator suite branches on whether the allocator runs in passthrough mode. It allocates a zero-byte block and writes a mode-dependent number of bytes into it. The test should make one request and check the same copied bytes in every build configuration, so that it means the same thing whatever the mode.

Right now ReallocCopiesTheSmallerSize calls allocBlock(0) and then memsets either 1 or 16 bytes, depending on test::allocatorPassthrough. It checks grown[15] only when passthrough is off. The reason is that a zero-size request is only guaranteed usable space when the pooled allocator rounds it up to a 16-byte class. Under passthrough the underlying allocation may be smaller, so writing 16 bytes would overrun it. The test is relying on an internal rounding detail instead of on the allocator's contract.

My fix is to ask for 16 bytes explicitly, fill all 16 with 0x5A, grow the block to 5000 with reallocBlock, and check grown[0] and grown[15] unconditionally. The largeBlockClass check on classByteOf(grown) stays as it is. Asking for what the test writes is simpler than keeping a mode switch. The test should still pin down that realloc from a small block into the large class keeps the first and last bytes of the old contents.